When the local bus broker restarts, it loses the retained vicinity reports. A screen that subscribes afterwards sees no neighbour list until the next change. A screen that comes online after the alarms were re-raised on reconnection also misses them. Both should reach the screen without waiting for new data.

Today, onLinkConnected resends the withdrawals held while the bus was down, then emits LocalLinkConnectedSignal so the engine raises its alarms again. The vicinity reports are only published when the engine sends them through VicinityAttributeSlots and VicinityStatusSlots. The bus keeps no retained message across its own restart, and a report sent while it was down was dropped. So a screen subscribing later gets nothing. I'll keep the last text of each retained report in a map keyed by topic and send the whole map again on every connection. Attitude is not retained, so it stays out of the map.

The screen can also come up after that reconnection burst. It announces itself on Local/KOSA/Tx, so I'll classify that exact topic. I'll emit a new signal only for an "online" status report from KOSA, and wire that signal to republishRaisedAlarms in the daemon setup. Tests should pin down that only the latest attribute and status texts are resent, on every connection and not attitude. They should also check that an offline last will, a calibration request, another program's online report, a different topic, and a non-JSON payload do not trigger the signal.